When a paste-replace or paste-mix runs past the end of the audio, the edit grows the channels without knowing ahead how much room its copy needs. On a large file under a tight memory limit, the window can be killed instead of the edit being refused or making room. The edit should know the growth up front so its copy is sized and planned before the work starts.

Today grow_for_paste in the buffer-ops source simply resizes each short channel to p.at + p.n, so a long channel may reallocate step by step. The edit wrappers call run_edit for "Paste replace" and "Paste mix" with no hint of how large the result becomes. Because of that, the history trimming (probably via undo_bytes_within_room) cannot make way for the copy in advance. plan_paste already works out a grow figure, so I'll expose it through the header as paste_growth(doc, pos, clip). It returns 0 for a document with no channels, because plan_paste presumably expects channel 0 to exist.

The edit layer then passes paste_growth(*app.doc, pos, clip) as the extra run_edit argument for both paste kinds. Inside grow_for_paste, each short channel first moves to fresh memory sized to the full need with move_to_room, then resizes. Only channels shorter than need are touched. A test should pin down two things: paste_growth is zero for a paste that fits inside the audio, and for a paste that overhangs it equals the frames added past channel 0's end.